Every caller of the oneDNN matmul wrapper has to build its own Product by hand or use the bf16-only helper. Any product that writes into a strided output has to lease a dense scratch block itself and copy it into place, because oneDNN 2.6 takes its brgemm and AMX kernels only for a dense output. This boilerplate is repeated for bf16 weights, attention and int8. Nothing reports which products missed the fast kernels. I want one tidy way to describe a product and run it into a strided block. I also want a per-shape report of which implementation each product got, and a list of the products that got something slower than their dense equivalent would.

Today the header offers run on a Product and a bf16 convenience, matmulBf16, which takes raw dimensions, a yStride and a weightsTransposed flag. The bf16 matmul path leases a float scratch block, calls matmulBf16 with a dense stride, and memcpys row by row into the strided output. The attention value mix does the same. The int8 productInt32 fills in all the Product fields by hand before dequantizing from a leased int32 block. The knowledge that a dense output is needed for the good kernels lives only in the comment on matmulBf16, not in the API.

The dense-then-copy dance should move into the wrapper. I'll add Product::byRows (W stored [n, k] row-major, so wk = 1 and wn = k) and byColumns (W [k, n]). Both return a dense product with yStride = n. runBlock takes a Product by value and the real output stride. It runs into this thread's productOutput scratch and copies into place, adding rather than copying when the product accumulates. It ignores product.yStride. The int8 path needs its own epilogue, scaling int32 into float with bias and accumulation, so a plain copy won't do. For that I'll add the template runDense, which forces yStride = n and accumulate = false, runs into the leased scratch, and hands the dense pointer to a caller-supplied store. It has to live in the header, so the header now includes Scratch.h. denseBytes sizes the lease from the output type. matmulBf16 goes away, and its callers switch to byRows/byColumns with run or runBlock.

For diagnostics, when a primitive is first created I'll record the implementation under a key made of the types and the shape. The shape string notes a non-dense output stride, bias, gelu and sum. I'll also record the implementation that the same product with dense x and y strides would get. That lets shapesBesideTheBestKernel list the mismatches, and implementationsByShape print them all. The dense description is queried only when the strides actually differ, to avoid extra primitive descriptions.

Edge cases: in runBlock, accumulation must add to what y already holds, not overwrite it. Scratch leases must not collide, and probably nothing else holds productOutput while runBlock or runDense has it leased. That still needs a look. A test should check that runBlock matches run into a dense buffer for a strided y, both with and without accumulate. It should also check that, after a model pass, shapesBesideTheBestKernel comes back empty.